Matching and ordering trend names ignores case only for Latin-1, Latin Extended-A, Greek and Cyrillic. Names in other scripts, such as Armenian, Georgian or Deseret, are still told apart by case, and the hand-written rules can fold a letter wrongly. Names should match and sort case-insensitively using Unicode's own simple case folding for every script. Otherwise the same trend typed with different capitals is missed or sorted apart.

The key that orders and matches a name is built by `foldedKey`. For each non-ASCII character it calls a local `folded`, a set of hand-coded ranges with even/odd rules for Latin Extended-A, fixed offsets of 32 or 80 for Greek and Cyrillic, and special cases for U+0178 and final sigma. The result is then written back as two bytes, with a comment assuming that folding only turns one two-byte character into another. That holds only for the ranges coded here, and the parity rules are a guess at the data. U+0130, for example, is even and in range, so it becomes U+0131, although Unicode gives it no simple (C or S) folding.

The project now has `simpleCaseFolding`, which is built from CaseFolding.txt tables covering statuses C and S. I use it in place of the local function rather than adding more ranges by hand. Widening the table breaks the two-byte write: a fold can leave the two-byte range, for example U+212A KELVIN SIGN folds to ASCII "k", and letters above U+FFFF fold to four-byte forms. So I need a real UTF-8 encoder for the folded point that handles one to four bytes. Characters that do not fold are still copied from the original bytes, as they are now.

Tests should check that the Kelvin sign matches "k" and gives a one-byte key, that a Deseret capital matches its small letter, that Armenian and Georgian pairs now match, and that the Latin, Greek and Cyrillic cases that already worked still fold the same way. Final sigma should still match sigma. Names containing invalid bytes should keep the same key as before. Sort order changes for names that now fold, and any stored ordering that depends on the key probably needs a look.